Today the "Histórico" action only opens history for a few record sets that sit in a fixed list matched by name. It also builds the lookup key by joining key values with "/" in the order the record set declares them. Record sets outside the list get no history. A multi-field key declared in a different order than its table's key finds nothing. Each record set should state its own history table, or state plainly that it has none, so that history works for every record set that has it.

Right now `TabDeclarations::recordSet` takes a toolbar policy and a companions vector and stores them. Nothing says where a record set's history lives, so `HistoryAction` keeps its own table keyed by record-set name and assembles a "/"-joined key itself. I want the history table to sit next to the other per-record-set facts. So `recordSet` takes a single declaration struct carrying toolbar, companions and history, and stores it whole alongside the set pointer. Then `declarations.of(set).history.table()` can drive the action, and the key goes to the server as a row of key fields, which the server orders to match its table.

The duplicate-declaration check stays. A table name that is present but empty is a declaration mistake, so I throw `logic_error` for it. "No history" is expressed separately, probably as a null table. Every caller of `recordSet` has to move to the new form. Tests should cover three things: the empty-table refusal, that every declared record set states its history, and that a multi-field key given in a different order than the table's key still finds its rows.